The grid's in-place editor only filters characters typed one at a time. Ctrl+V, the context menu's Paste and drag-and-drop all put text into a cell unchecked, so a numeric cell can end up holding letters. The editor also ignores most of the cell's setup. It copies the font but not the back and font colours, the edit mask or read-only state. Button, combo and date cells get no button at the right edge, so users cannot raise OnButtonClick from the editor. Pasted and dropped text should pass the same value-type check as typing, and the editor should look and behave like the cell it covers.

Today TInplaceEditor is a QObject that does two jobs. It owns a TQorMaskEdit created lazily on the viewport, and it runs the whole lifecycle itself: Show resolves the merged area, checks CellCanEdit, fires OnEditText and OnShowEditor, and positions the edit. CommitPending, Hide and Cancel move text back and forth through the cell. Key handling is an event filter that sends navigation keys on to the grid and then runs KeyAccepted for a single printable character without Ctrl. Nothing else that changes the text goes through that check. QLineEdit's own paste shortcut, the standard context menu action and a drop all bypass the filter. Styling stops at font, alignment, max length and echo mode.

An event filter can't close those gaps cleanly. The context menu and drop paths never send a key event, and catching Ctrl+V there would mean running QLineEdit's insert from outside the widget. So I'll make the editor the widget itself, a subclass of TQorMaskEdit. In keyPressEvent, a Paste match calls PasteChecked. A printable key (one character, code 32 or above, not 127, no Ctrl) that KeyAccepted rejects is swallowed. contextMenuEvent builds the standard menu and rewires the "edit-paste" action to PasteChecked. dragEnterEvent refuses when the editor is read-only or the data has no text, and dropEvent goes through InsertChecked. InsertChecked computes the replaced range the same way typing does (selection start and length, or the caret and zero), asks PasteAccepted, and only then calls insert. A rejected paste leaves the text alone and returns false. Empty text and read-only both return false early.

That leaves the lifecycle with nowhere to live in this file. The editor becomes a plain control: it implements IInplaceControl with Widget, Load, ApplyStyle, Text and SetText, and it learns about a cell only through a TInplaceCell value. Load clears the text before setting the mask, because the old text may not fit the new mask. It then sets max length (32767 when the cell gives none), echo mode, read-only, the button and the style. It puts in either the typed character or the cell text, and either selects all or moves to the end. Last it clears the modified flag so that opening doesn't count as an edit. ApplyStyle sets the font and the Base and Text palette colours. It keeps only the horizontal part of the cell's alignment and always centres vertically.

The button is drawn inside the edit. SetButton reserves ButtonWidth of right text margin. ctButton gets an ellipsis, ctCombo and ctDate get a drop-down arrow, and every other type gets no button. A left click inside ButtonRect calls ButtonPressed and emits ButtonClicked. ButtonPressed is virtual so the list and spin editors can take the drop-down over. Only the ellipsis raises the grid's OnButtonClick, through the grid pointer carried in the cell. The cursor changes to an arrow over the button.

Other code has to move with this. ShowEditor, ShowEditorChar, HideEditor, CancelEditor and EditorVisible, along with the seam registration, need a new home in an editor controller that owns the control. That controller also takes over the navigation-key forwarding, Escape, the commit and OnSetText/OnAfterEdit. The editor tests then reach the edit through EditorController(g) rather than by casting the seam. Esc should also drop a bound record's pending edit, so the binding interface gains a CancelEdit hook for the controller to call.

Tests should cover these cases. On a numeric cell, Ctrl+V, the rewired menu action and a drop of "12a" each leave the text unchanged, while "12" goes in over the selection. A read-only cell refuses both paste and drop. Load with a typed character starts the text with that character and leaves the modified flag false. Button cells have a non-empty ButtonRect, and clicking it fires OnButtonClick with the right row and column. Combo cells draw the arrow but do not fire that event.